When a group of grids is filled with "Ctrl Gruppo Schemi" off, the "Schemi elaborati al minuto" rate seems to space out fills across the whole group rather than within one grid. If several grids of the group fill in quick succession, some are dropped from the group even though each was filling for the first time. What is wanted is that every grid of the group that fills is written with its first fill, however soon after the previous grid. The rate should only space out further fills of the same grid. Otherwise a group run silently loses grids the user expects to keep.

Today a group run with the group check off probably measures the per-minute rate from the last grid written, whichever grid that was. When grids fill quickly, a grid whose first fill arrives within the interval is held back as if it were a repeat. A related problem is probably that a grid whose area fills the same way as the previous grid's is taken for a repeat and skipped. The engine behaviour belongs in the filling strategies. The cases there spell out the rule: the rate spaces out the fills of one grid only, and each grid's first fill counts as new. Keeping the rate across the whole group would contradict what the group run exists for, which is one filled grid per record.

From the main window I want a test that drives the real dialog path. It opens a three-grid empty group, starts either at the first grid or, through BScheSucClick, at the second, and checks that the caption is PxGrSchI[1] or PxGrSchI[2]. In the dialog it asserts that RBTE2 is checked, CBCtrlGrSch is unchecked and the rate shown is "30", so the test really covers the no-check path at a finite rate. The answer to the save question is No, because after the first pass the grid on show must not be written over the group for the second pass.

The test should pin down the count both ways. CtrSchElab equals 4 minus the starting grid, and the group file holds exactly that many 1369-byte records. Each record's three rows, read at the row stride of 37, must each be a word from kWords. I don't compare them to fixed text, because the fill chosen may vary. The run must end with "Elaborazione Terminata.". Searching the word list needs the algorithm header. The matching strategy cases and the pxfill full-disk case rely on the same rule, so they should hold too.